A JPEG whose data ends early, or that libjpeg can only get through by guessing, loads today as if nothing were wrong. The missing or guessed pixels reach the author without a word. The maker should refuse such a picture the way it refuses a failed decode, and it should say why: the file is cut short, or its data is damaged, quoting the decoder's own message. The PNG loader is being taught the same thing, so JPEG should report damage in the same terms.

Today the JPEG loader installs onOutput as an empty function, so every libjpeg warning is thrown away. When fillBuffer finds the stream has run dry, it feeds in an end-of-image marker and returns TRUE. libjpeg then completes the picture and load returns normally. Only fatal errors get through, by longjmp and throwFailure. A truncated or corrupt file therefore looks exactly like a good one to the caller.

I want the loader to remember two things. The first is that the data ended early, which I set as a flag at the point where fillBuffer substitutes the end marker. The second is libjpeg's text of its first warning, formatted with format_message inside onOutput, because fatal errors jump away before output_message is ever called. After a successful decode, load reports Truncated first and then Corrupt through the base class's noteWarning. noteWarning keeps only the first non-None entry, so truncation wins when both happen. A substituted end marker likely also makes libjpeg warn, and that warning is then ignored.

I record warnings only after a successful decode. A failed JPEG load keeps its error on its own, which does not match what the header says about failed PNG loads. The maker's decode is already changing to turn a non-None warning into a PictureLoadError with a sentence, so this code only has to mark the load. Tests should cover three cases. A JPEG cut mid-scan should load but report Truncated, with "Premature end of JPEG file" as its text. A clean JPEG should report None. A file with a bad scan should report Corrupt carrying libjpeg's message.